When two nodes' recorded parent links would close a circle and one of them is still waiting at the root for its recorded parent, the node currently being linked can end up refused instead of the waiting one. The waiting node should be the one given up, and it should get to retry its link.

In WouldCloseCircle, a record that is held at the world place (kHeldNode in HeldAtWorldPlace) or whose parent was refused counts as standing where it is, but only when `at` is non-null. When `at` is null, a held record falls through into the OvrParent branch, and its recorded Parent is followed upward. That can report a circle and refuse the node being linked, although the held node's link is tested later anyway. I plan to make a held record (other than this) end the walk with false outright, whatever `at` is. A refused record keeps the old rule, including the `at` condition, because it really does stay put.

The other side of this is in ApplyOverrideChildren. If a child finds it is now an ancestor of its recorded parent, it should only be dropped as keeping its place when the node is held or has no provisional place. A node still on its way should retry. Tests should cover a held node with a null `at`, a refused node, and the two-node circle, checking that the held one is the node given up.